The signature tests, and other test and source files alongside them, have drifted from the project's code formatting. Several lines run past the column limit. Small `Case` structs are squeezed onto one line. Long calls and loop headers are wrapped inconsistently. As a result, running the formatter produces a noisy diff. Any real change to these files then arrives mixed with unrelated whitespace churn, which makes reviews harder and keeps a formatting check from passing. I want these files brought into line with the formatter's output, with no change to what any test or function does.

Right now the signature test file works, but much of it is laid out by hand. Several lines go well past the column limit the rest of the code follows. These include the `sodium_base642bin` call in `decode`, the line-splitting `for` loops in `with_line` and in `FilesAreReadAsTheMinisignToolReadsThem`, and the `verify_minisign` call inside that test's loop. The table-driven tests also declare their `Case` structs as single-line aggregates with every member crammed together, for example the one carrying `what`, `pubkey`, `signature`, `data` and `version`.

The formatter would rewrite all of this, so the file is not in its canonical form. The same problem probably exists across the other test files and in the verification source. The channel and download tests have long designated-initializer returns and a long `GTEST_SKIP` line. The install tests have a long `ptrace` condition and a lambda-heavy `run_traced` call. In the source, `verify_package` has a short `if` split across two lines, and the `verify_minisign` signature is wrapped at a different point than the formatter chooses.

I'll run the formatter over every affected file and accept its output, rather than adjust lines by hand to something that merely looks right. Hand edits would drift again, and they would not settle the cases where my taste and the tool disagree. One such case is the tool writing `struct stat st {}` with a space, and another is it joining a short `if` with its statement onto one line. Taking the tool's output means the next formatting pass is a no-op. It also means any later check can compare files against it directly.

Since this is meant to be behaviour-neutral, I need to watch the places where layout touches meaning. The `for` loops whose body moves to the next line have no braces. That stays correct only because each body is still a single `push_back` statement, so I'll confirm nothing else ends up under them. The same applies to the `if`/`else if` pair in the traced-install lambda, which the tool collapses onto single lines. String literals must come through unchanged: the `\xff\xfe` bytes, the tab-separated trusted comments, and the raw-string `MANIFEST`. The comma expression `received += n, length = l` inside the download callback must also stay intact. Designated initializers keep their order, so the members are still initialised in declaration order.

Beyond these test files, the verification source changes in the same way. I need to check that declarations in any header still agree with the reflowed `verify_minisign` signature. Only whitespace should differ, so no header edit ought to be needed. Any other files the formatter touches should go in the same change, so the tree is clean in one step and doesn't stay partly formatted.

No new test is needed, because nothing observable changes. The existing suite is the check. The signature tests should still accept and refuse exactly the same cases. The minisign-comparison test should still agree with the command-line tool. The channel, download and install tests should still pass, or skip for the same reasons as before. As a final check, running the formatter again on every touched file should produce no edits, which shows the files are now in the form the tool expects.